On Linux desktops, Quennary's windows show up with no icon of their own. The taskbar and window switcher also fail to link them to the installed desktop entry. The windows should be recognised as Quennary and show its installed icon, as other well-packaged applications do.

Right now main only sets the application name and version before turning off quit-on-last-window-closed. Nothing tells the desktop which desktop entry the windows belong to, and no window icon is set. A compositor that groups windows by desktop file name therefore cannot match them to the installed entry, and the windows fall back to a generic icon. Setting the desktop file name to "quennary" fixes the matching. That name probably has to equal the installed entry's base name, and that still needs a check against the packaging files.

For the icon, I use QIcon::fromTheme with "quennary" instead of loading an image from the application's resources. The other files are moving from embedded ":/" paths to a share/quennary folder found next to the program. An installed icon in the theme is what the desktop entry uses as well, so both show the same icon. If the theme has no such icon, fromTheme returns an empty icon and the windows look as they do today. I don't see a sensible unit test for this. The check is manual: run the program from an install and confirm that the windows group under the entry and show its icon.